The form source files are not consistently formatted. Some lines run past the project's line-length limit: the Grid collection loop, the kSuffix table and some of the box_bin_ rows. Short destructors and switch cases are squeezed onto one line, and the binding tables are padded into hand-aligned columns. As a result, running the project formatter rewrites these files, which adds noise to unrelated diffs and reviews. I want frmCallOut and the sibling forms to match what the formatter produces, with no change in behaviour, so later edits show only real changes.

Today frmCallOut's constructor has single-line constructs that break the project's style. The loop that collects Grid[n] as "Text%1" with n + 18 sits on one long line. The kSuffix array of ten field suffixes is a single long initializer. The four per-row box_bin_ entries for NUM, Type, Sched_day and Sched_active are padded with spaces so their codec and trim columns line up under the header comment. The destructor is a one-liner, and in closeEvent the case 1 and default labels carry their statements on the same line. None of this is wrong at runtime. It is simply not what the formatter emits, so the formatter rewrites these lines whenever someone touches the file.

The cause is that the code was laid out by hand rather than by the tool. The tool does not keep manual column alignment inside brace initializers. It wraps anything past the column limit. It also puts function bodies and case bodies on their own lines. The sibling forms, frmMbx, frmConversionTable and frmAdvanced, have the same patterns: long Collect and connect loops, a long sink_ creation, the tries list, the DEP_OVER entry, aligned box_ tables and one-line destructors. They need the same treatment in the same pass so the codebase ends up uniform. There may be further files in the same state, and I still need to run the formatter across the project to find them.

I considered wrapping the tables in formatter-off guards to keep the hand-aligned columns, since they read nicely next to the "load and save name / codec / trim" header comment. I am choosing not to. Guards spread exceptions that nobody maintains, and any new row added by hand tends to break the alignment anyway. I accept that the header comment above the box_bin_ and box_ tables no longer lines up column-for-column with the entries. The fields are positional and still in the same order, so the comment still documents them correctly.

The edge case to watch is that reformatting must not touch semantics. The same brace-initializer fields must stay in the same order. This includes the longer SCREEN entry with its kScreenCodes, nullptr and kScreenDisabled trailing arguments, and the TRANS_CALL entry with kTransferCodes, both now wrapped. Loop bodies that lose their braces-free single line must still govern only the intended statement. The switch in closeEvent must still break on case 1 and, in the default case, still ignore the event and return.

For verification, the project should build unchanged and the forms should behave identically. In particular, the field names built from kSuffix and the "Text%1" collection offsets must stay the same. The real guard is a formatter check. Running it over these files should report no differences, and a CI style check would keep them from drifting back.